The two option panels have sloppy labels. "Fames Per Second" and "Tempary Directory" are misspelled, and several captions sit a few pixels above or below the control they name. For example, "seconds" is lower than the frames-per-second box, and "Quality:" is lower than its slider.

Worse, the Temporary Directory box suggests users can choose where recordings go. It is editable, defaults to a Windows path, and is saved to the settings file, but it has no effect on where recordings are written.

The panel should show the real recordings folder and say why when there is none. Saving should not change the stored setting.

Today every caption in `build_configuration_panel`, `build_defaults_group` and `build_compressor_group` is placed with `label` at a hand-typed x and y. Those y values have drifted away from the controls they describe. "Quality:" is at 64 while `TrackBarQuality` starts at 56. "seconds" is at 120 against a box at 112. "Audio Hz" in the compressor group is at 84 while its list is at 83. Most captions are also created before their control, so nothing ties the two together. Three captions are misspelled as well.

I'd rather not retune a dozen y numbers by hand, because they would just drift again. Instead I'll use `label_for`, which takes the control itself and places the caption against it. I still give it the caption's x, so the column layout stays as it is. The catch is ordering: the control has to exist first, so each caption call moves to just after its control's construction. The unit labels "frames" and "seconds" follow the same rule and hang off `editkeyframes` and `framepersecond`. While rewriting these lines I'll fix the two spellings. The hotkey captions "Record/Stop" and "Pause" also move onto `hotkeyrecord` and `hotkeypause`, keeping their x of 118.

The temporary directory is the real problem. `loaddefaults` puts `stored.temp_directory` into `tempdirectory`, and `savedefaults` writes the box's text back into the file. Neither of these decides where a recording goes: that is `recording_dir()`. So the box invites an edit that does nothing. I could make the setting actually steer `recording_dir()`, but that function probably carries its own rules, such as the check that refuses a second copy recording into a directory already in use. Changing where recordings land is a larger decision than a panel fix. Removing the field outright would hide useful information. So the box becomes read-only, starts empty instead of showing "C:\\Windows\\Temp", and is filled with the folder `recording_dir()` returns.

`recording_dir()` may throw when no usable folder exists. A new `recordings_dir_text` will catch `std::exception` and show `what()` in the box. That message is exactly why recording would fail, which helps the user more than a blank field. This needs `<exception>` included here.

The setting still lives in the file, and something else may read it. So `loaddefaults` keeps the value it read in a new member, `stored_temp_directory_`, and `savedefaults` writes that back instead of the box's text. The header gains the member, the helper's declaration and probably a `QLabel` forward declaration for the wider work. One edge case needs a look: if `savedefaults` can run before `loaddefaults`, the member is still empty, and an empty value would replace whatever the file held. I'll check that the load always comes first.

Tests should pin several things down:
- Both the configuration and defaults panels read "Frames Per Second", and the defaults panel reads "Temporary Directory".
- Each caption's vertical centre lines up with its control's.
- `tempdirectory` is read-only and shows the path `recording_dir()` yields.
- When no recordings folder can be found, the box shows the refusal text.
- Saving the options leaves the file's "TempDirectory" value byte-for-byte as it was, even though the box shows something different.